The Trapezium Theorem window makes the user type the mesh's period, wire diameter and angle by hand. This happens even when "Measure All Orders" has already measured the diffraction orders on the active document. There is no way to fit a mesh to those measured orders and see the result simulated.

I want a "Fit to Measured Orders" button on the trapezium window. It should fit the mesh to the active document's orders, show the fit and its details, fill the mesh boxes with the fitted values, and run the simulation.

If no orders have been measured, the user should get a clear sentence saying what to do first. The fit display should close when the trapezium window hides.

Today onShown just requests a run, and the window only knows the mesh through periodBox_, diameterBox_ and angleBox_. WindowServices has no way to reach the orders measured on the active document. So I need a new activeOrders() on the services interface, returning a shared_ptr to a const OrderTable or null. The main window implements it. Its body still needs a look so that it really returns what "Measure All Orders" stored.

fitToMeasuredOrders refuses through showRefusal when there are no orders, and the message names the button and tab to press. Otherwise it shows and raises the MeshFitWindow and asks it to fit the rows. If no fit comes back, the window's boxes are left alone. Doing the fitting and its display in a separate MeshFitWindow keeps this class to a thin hand-off: it only checks for orders, shows the fit window, writes the results back into the boxes and then calls request(Work::Run).

The fit's periodUm is optional. When the geometry lets the fit give a period I use it; otherwise I keep period_ from the boxes. The diameter is then diameterToPeriod times that period. The angle box takes whole degrees, so the angle is clamped to 0–90 and rounded. The fit window's refitClicked is routed through services_.runCommand, so a refusal on refit reaches the user as a message. hideEvent hides the fit window with its owner.

The test should first check that the button is refused, with a single message, before any orders exist. Then it uses the sample series, merged, with all orders measured. The fit should give diameterToPeriod near 51/169 and an angle near 20. The boxes should show about 51 and 20, and the run should end with b0 at 169. A wavelength-only geometry on refit should bring one "The period needs all three" message. Hiding the form should hide the fit window.